The set-1 controls (the pill command, the background command, the sphere, the check box) each keep their own private copies of the built-in bitmap resource numbers. The resource generator that produces those bitmaps writes them with bare literals of its own. Nothing ties the numbers a control loads to the numbers the generator writes, so renumbering or adding a bitmap means editing several files by hand, and a mismatch only shows up as a wrong or missing picture at run time. There should be one source for set 1's resource numbers, used by both the controls and the generator.

Right now the pill command declares kFirstFaceBitmap as 550, kFirstPressedFaceBitmap as 560, kDisabledFaceBitmap as 602, and a MaskBitmaps kMasks of 700, 701 and 702 in its anonymous namespace. DrawFace adds nuvelStyle_ to the first or pressed base. ApplyPictureMode hands kMasks to ApplyModeMask. The sphere, check and background command files do the same with their own constants: 300 and 400 for the sphere bases, 201 to 204 for the glyphs, 101 and 601 for the backgrounds. GenerateSet1Bitmaps then repeats every one of these numbers as a literal. The same number lives in at least two places with nothing tying the copies together, and that is the whole problem.

I'll add a set-1 resource header that defines each id once in a nuvset1 namespace. I'll give the ids names that say which control they belong to: kFirstPill, kFirstPressedPill, kDisabledPill and kPillMasks for the pill; kFirstSphere, kFirstPressedSphere, kDisabledSphere and kSphereMasks for the sphere; the four glyph names; kFirstBackground and kDisabledBackground; and the two about-box ids. The generic local names like kMasks or kDisabledFaceBitmap only made sense inside one file. A shared header would collide or confuse without the control prefix. Keeping kPillMasks and kSphereMasks as MaskBitmaps values, instead of three loose ints, lets ApplyModeMask take them unchanged and lets the generator address .natural, .half and .twice. One alternative is to have the generator own the numbers and the controls include generator code. I'm rejecting that because the controls shouldn't depend on the build tool; a plain header both can include is the lighter dependency. Set 2 gets the same treatment for its fill caps through its own header.

The values must not move. The compiled resource numbers are what existing builds and any saved resource files use. So each named constant keeps exactly the old literal, and the arithmetic stays the same: first plus style, first plus index. The check generator used to write 201 plus state. Once the glyph ids are named I'll loop over an array of the four names in state order, so nothing assumes they are consecutive.

While I'm here, the pill's caption-flag constants carry trailing comments with their decimal values, 145, 181, 180 and 182. Comments rot. I'll replace them with one static_assert so a mistaken dt flag fails the build. The background command still writes its flags as hex, 0x91 and 0xB5. I'll switch it to the same dt composition and assert the hex values, so both files state the layouts the same way.

For testing, the useful check is that the generated bitmap set and the ids the controls load agree. Every id a control can request must be produced by the generator: the bases plus each built-in style or type index, the disabled ids, and the three mask ids of each shape. The numeric values must also equal the old literals, so previously built resources still line up. The static_asserts pin the flags at compile time.